The 64-bit FNV-1a hash exists twice: once privately in the file-patching code, where it checks journals, and once privately in the task manager, where it fingerprints test log records. The two copies can drift apart without anyone noticing. There should be one shared hash routine that both places use, and the journal and fingerprint results must stay exactly as they are today.

Right now the patch/recover file has an anonymous-namespace `Fnv` with a default offset-basis seed. `PatchFile` uses it to checksum the journal, and `RecoverFile` uses it to check the trailing 8-byte sum. The task manager has its own anonymous `Fnv` with no default seed. `EMTaskData::LogFingerprint` uses it to chain the hash over the first and last `TestRecord`, starting from 0xcbf29ce484222325. Both are the same loop: xor each byte, multiply by 0x100000001b3. I'm keeping the implementation where it is, moving it out of the anonymous namespace, and giving it a clearer name, `Fnv1a`. The default seed argument moves onto the declaration in the shared header next to `IsZero` and `ZeroRange`, because a default repeated on the definition would not compile. The task manager's copy goes away, and its chained calls pass the running value explicitly as before.

The name needs a check: the anonymous copies hid any clash, and an external `Fnv1a` now has to be unique across the link. The task manager source probably already includes the header, since it has been using the other helpers; that still needs confirming. A test should pin known FNV-1a vectors: the empty input gives the offset basis, and short strings match the reference values. It should also check that chaining two calls equals one call over the concatenated bytes, and that a journal written by `PatchFile` is still accepted by `RecoverFile`.